The About boxes, and the main frame's dialog bar with Address, Set and Scale, still sit at fixed positions and sizes taken from their dialog-unit templates. When the system font is larger, text is cut off and controls run into each other. I want every control in these windows to be as large as its text needs and clear of its neighbours, at any font size. At normal fonts the About boxes should look as they do now, never smaller than their drawn size. This should hold in both programs that share these helpers.

The shared header already holds a layout helper, SetFittedStatusText, which sizes status panes to their text. The About dialogs probably still place their picture, text lines and OK button at template coordinates; I need to check each CAboutDlg. The dialog bar in CMainFrame::CreateDialogBar does place everything at fixed dialog-unit points, with kDlgBarSize as the bar's starting size. Its loop only raises a child's height to its best height and then grows the bar to cover the children. Widths are never fixed, so a longer label or a larger font still cuts text or overlaps the next control.

Both programs' About boxes have the same shape: picture on the left, lines of text stacked under each other, and OK at the top right. So I am putting one helper next to SetFittedStatusText rather than patching coordinates in two dialogs. It uses sizers. A vertical sizer holds the lines with a 7-dialog-unit gap. A horizontal row holds the picture, the text column (which takes the spare width) and the button. The button keeps at least 50 by 14 dialog units, or more if its label needs it, and stays the default so Enter closes the box. SetMinClientSize at 239 by 82 dialog units keeps the box its old size at normal fonts, and SetSizerAndFit lets it grow past that when the text needs more. The dialog bar gets the same treatment: a two-row flex grid with right-aligned labels, an exact-fit Set button, and kDlgBarSize dropped.

Each CAboutDlg then has to call the helper. The test should check, for each program, that the layout checker finds no control that is cut or overlapping, both in the main window and in a constructed About box. CTest should run the same test again with fonts twice as large, because that is where fixed positions fail.